The simulated Triton test helper exposes six near-identical dump builders for Programs and Combinations: one record, one bank, and all banks. Each has its own declaration, definition and hand-built header. That is a lot of surface for one byte layout, and the tests that build dumps read differently from the way the Triton's function and kind bytes are described. I want a single way to build these Program and Combination dumps, keyed by function and kind, so the helper is smaller and the tests say which dump they want in the device's own terms.

Today the helper's source file has six functions: tritonProgramDump, tritonProgramBankDump, tritonAllProgramsDump and the three Combi counterparts. Each calls dump() with header(channel, …) and four bytes: function 4C or 4D, a fifth byte, bankByte(kind, bank), and the number. The only real differences are the function, the kind (1 bank, 2 one record, 3 all banks), and the fifth byte, which is 02 for all Programs and 00 otherwise. SimulatedTriton::answer picks among them by the request's function and kind, and the tests call them by name.

I'll replace them with one function template in the header, tritonDump(channel, function, kind, bank, number, records), templated on the record type. It builds F0 42 3n 50, the function, the computed fifth byte, kind<<4 | bank, and number, then hands the head and recordBytes(records) to KorgDatatoSXConvert. Because the template needs the definition visible, the korg_packing include moves from the source file into the header, and bankByte goes away. I'm keeping tritonCurrentProgramDump and tritonCurrentCombiDump as they are, since their headers have a different shape. A template is better than six overloads because the record type already fixes the payload, and the caller passes the remaining variables explicitly.

One edge case: for all-banks requests, answer now passes the request's bank through where the old code hardcoded 0. That probably needs a look against the device's real behaviour. The TritonNames test sets dump[6] to 0x33 itself and says the bank number is ignored. The call sites in answer and in the TritonNames and TritonEfxParse tests need rewriting. The tests should pin down that the fifth byte is 02 only for 4C with kind 3, and that the bytes round-trip through the parsers unchanged.